The test support code needs two improvements. One test defines a private ODBC data source that points at an SQLite file through the SQLite ODBC driver, and the code that does this lives inline in that test. Other tests now need the same setup, including the new tests for the generic record editor's save, so the setup should be shared and should tell the caller when the driver or Qt's ODBC plugin is missing. Separately, the suite is slow because every statement in the schema script waits for the disk to sync.

At present the ODBC test builds everything itself. It searches /usr/lib for a *-linux-gnu directory that holds odbc/libsqlite3odbc.so. It checks that QSqlDatabase can load QODBC, and skips if either check fails. It then writes an odbcinst.ini and an odbc.ini into a temporary directory and points ODBCSYSINI and ODBCINI at them. Repeating all of that in every test that needs a DSN would be fragile, so I am moving it into the test support helpers, next to ExecSqliteScript and SqliteRows.

The helper takes the folder, the DSN name and the database file, and returns false when no driver is found, the plugin is unavailable, or a file cannot be opened. Returning a bool rather than calling QSKIP inside the helper leaves the skip message and control flow in the test. QSKIP only works from the test function itself. The old test verified each open with QVERIFY, but now an open failure reports the same way as a missing driver. That is acceptable for throw-away files in a temporary directory. The files close when the QFile objects go out of scope, before any driver reads them. The header comment should state what the helper writes and when it returns false. The existing test becomes a call to the helper, with QSKIP on false.

Separately, ExecSqliteScript runs the whole schema, roughly ninety statements, with SQLite's default synchronous setting, so each statement waits for the disk. These databases are discarded after each test, so durability is pointless here. I will set PRAGMA synchronous = OFF right after opening the file and ignore its result, because failing to set it should not fail the test. Existing tests should pass unchanged and the ODBC test should still skip cleanly when the driver is absent.